The voucher table's column headers are supposed to grow taller so the whole caption shows, wrapped to the column width. That works for captions with spaces, but many captions are single long identifiers with no blanks, such as MUHHAREVRAKNO. When such a word is wider than its column, it is cut off or elided instead of wrapping, so users cannot read the full column name. Headers should break inside a word that does not fit the column, keep wrapping at blanks otherwise, and grow tall enough to show every line.

Right now WrappingHeader sets a default alignment that includes Qt::TextWordWrap. In sectionSizeFromContents it measures the caption with fontMetrics().boundingRect using TextWordWrap, over a width of the section size minus a hard-coded 8. Word wrap only breaks at whitespace, so a blank-free caption like MUHHARBATIPI stays one line. Its measured rect comes out wider than the column, the height does not grow, and the style clips or elides the text when it paints. The 8-pixel allowance is also a guess at the style's margins and can differ from what the style really reserves, so the measured height and the painted text may not agree.

I don't want to switch everything to Qt::TextWrapAnywhere. That would break normal multi-word captions mid-word even when a blank would do. Instead I'll decide per section. I measure with TextWordWrap first. If the resulting width is still larger than the available width, some word doesn't fit, so I use TextWrapAnywhere for that section, and otherwise I keep TextWordWrap. The flag has to reach the painter as well as the size hint. The header's default alignment applies to all sections alike, so I'll override initStyleOptionForIndex and set option->textAlignment to left/vcenter plus the chosen flag for each section. The default alignment then loses its wrap bit. I'll compute the text width from the style's PM_HeaderMargin on both sides, with a little slack, and clamp it to at least 1. Measuring and painting will then use the same width and flag, and the height will match the lines actually drawn.

There are some edge cases. With no model, wrapFlag returns TextWordWrap and does not read the caption. sectionSizeFromContents already returns early in that case. A very narrow column gives a width of 1, and TextWrapAnywhere then yields one character per line. That is tall but correct. The existing refit slot on sectionResized still recomputes the cached height, and the flag needs nothing extra, since wrapFlag recomputes it from the current width on every call. The header may also carry sort indicators or icons that take part of the text area, and I should still check how the style accounts for them.

A test should set a column narrower than a long single-word caption and check two things: the section's size hint height exceeds one line, and the style option for that section carries TextWrapAnywhere. A multi-word caption that fits by words should keep TextWordWrap. Widening the column should drop the header height again.